Several of our SQLite driver test files each carry their own private copy of the same helper that creates a database file from an SQL script, with our SQLite extensions registered, before the test opens it through the driver. The copies have already drifted: one logs the SQLite error message when the script fails and another stays silent. I want one shared way to build these test databases that every test file uses, so a fix or an extra diagnostic lands everywhere at once and a broken schema always tells us why.

Today this test file defines its own CrearBase in an anonymous namespace. It opens the path with sqlite3_open_v2 in read-write-create mode, returns false if that fails, calls sqlite::RegistrarExtensiones on the handle, runs the whole script with sqlite3_exec, prints sqlite3_errmsg through qWarning on failure, closes the handle and reports whether the exec succeeded. Every test here starts the same way: a QTemporaryDir, a file path inside it, CrearBase with kEsquema inside QVERIFY, then Conexion::Open. One test builds two files, e.g. "e.db" and "otra.db", to check that two connections stay independent.

The problem is duplication. The recordset tests, the dialect tests and the execution tests each hold a copy that differs only in small ways. The copy in the execution tests has no qWarning, so a bad schema there fails a QVERIFY without saying why. Anyone who changes how a test database is built, for example to register extensions differently or to set a pragma, has to find and edit every copy. The benchmarks are being moved to a shared builder of their own, and this is the test-side half of the same cleanup.

I will move the helper into a small header shared by the test targets and name it CrearBaseSqlite, so it cannot be confused with the benchmark's banco::CrearBase and so it says which back end it builds. I considered having the tests go through the demo database builder, since one comment says the helper makes the file "as the demo builder makes it". I am not doing that. These tests need exact, tiny schemas such as TA_DEPOSITO or MA_POSICIONES, and they should not depend on demo data or layout generation. The shared version keeps the behaviour that prints a warning, because a test database that fails to build should always say why.

Edge cases stay as they are. The return value still reports both a failed open and a failed script. The handle is closed even when the script fails. Extensions are registered before the script runs, which matters if a schema relies on something they add. The script is still passed in whole, so multi-statement scripts with INSERTs, like the collation test in the dialect file, still run in a single exec call.

Other work follows from this. Each of the four test files gets the new include and swaps its calls; the recordset file's Base constructor keeps its qFatal when the build fails. The test targets in the build need to see the new header. Some existing includes such as ExtensionesSqlite.h, QFile or sqlite3.h may no longer be needed in some files, but tests like the busy-database one probably still use sqlite3 directly, so I will check each file before dropping anything.

No new behaviour needs its own test. The existing suites serve as the check: every test that builds a database should pass as before, including the transaction nesting, rollback, busy-timeout and lost-connection cases. If the shared header were wrong, the QVERIFY on database creation would fail first, and the warning would carry the SQLite message.